In the other-settings editor, a setting is written only if the generator's reply for it was read, in range, in this opening. So if the reply for the power-off time or the LED brightness is lost or out of range, a value the user then types or clicks is silently dropped. A test even expects nothing to be written when the user types while the power-off reply is lost. The user's own entry for those two settings should be written anyway. The calibration factor should still require a read reply.

Today OtherSettingsInput records only which replies were read: calibrationFactorRead, powerOffTimeRead and brightnessRead. writablePowerOff and writableBrightness return nothing unless the matching read flag is set. So a user's edit after a lost or garbled P or G reply never becomes a command. countsAsChanged also compares against the copies in Globals. Those copies may be an older reading, so a choice that happens to match them would not count as a change, even though the generator may hold something else.

I will add two flags, powerOffTimeTyped and brightnessChosen, and let either the read flag or the user flag make the setting writable. In countsAsChanged, a user-set value whose reply was not read counts as changed without comparing to Globals. Only real user input should set these flags. For the power-off field that means textEdited, not textChanged, because the reply filling the field must not count as a choice. For the radio buttons it means clicked, and the handler has to rerun Settings_Change after setting the flag, because the existing action handler judges the change before the flag is set. The calibration factor stays read-only gated: its field is easily emptied or half typed, and losing the generator's factor is costly. The header comments need to say all this.

Unit tests should check that chosen-while-unread settings count as changed even when they equal Globals, and produce "G,01;" and "P,0030;". A calibration factor that was not read must still give no command. The editor cases change: typing while P was lost now writes P,0045, and clicking while G was lost or out of range writes G,02. An emptied power-off field still writes nothing.